Intel HEX record building is copied in several test, fuzz and benchmark sources. Each copy computes the length, address, type, payload and checksum by hand, and they have started to drift apart: one adds a checksum skew, one takes a case choice. We want a single shared way to build a record so that every caller encodes records the same way.

Right now this fuzz source has its own `record(type, offset, payload, lower)`. It packs the byte count, the big-endian offset, the type and the payload, sums them into a two's-complement checksum, and then hex-encodes each byte with a local `hex_byte` helper in upper or lower case. The benchmark, the flash test helper and the offline test each keep a near-identical copy. The offline copy also adds a `checksum_skew`. I'm moving the byte layout and checksum into a header under tests/support. That header needs a line-level form that prefixes ':' and upper-cases the digits, plus a raw-bytes form. The raw form is what I need here, because this fuzzer has to emit lowercase digits too, and a line helper that always upper-cases can't do that.

In this file, `record` becomes the shared raw bytes passed through `toHex()`, which gives lowercase digits. I upper-case them when `lower` is false, and `hex_byte` goes away. `two_bytes` stays because it is used for payloads. The tests should pin down byte-for-byte equality with the old output in both cases, a correct checksum for an empty payload, and the skew case, which must still produce a bad checksum in the offline test.